Many test suites each build their own scratch directory. Some honour TMPDIR and some hardcode /tmp. Each one also cleans up in its own way, and a few skip cleanup entirely if a test bails out early. The file-dialog tests do this too, and one test also hand-rolls a small struct just to close a lock file descriptor. I want every test to get its scratch folder, and have it removed afterwards, the same way, so temp handling is consistent and leftovers don't pile up.

Right now the FileDialogs fixture's SetUp reads TMPDIR, falls back to /tmp, and appends "/commctl_fd_XXXXXX". It copies that into a char vector, asserts that mkdtemp succeeds, and stores the result in Dir. TearDown then calls std::filesystem::remove_all on Dir with an error_code. The same pattern appears with small variations across the other suites, some with a fixed /tmp and no TMPDIR, some with a trailing slash. The skingen test removes its directory only at the end of the function, so an early failure leaks it.

I'm moving all of this onto the shared TTempFolder helper from temp_folder.h. It is an RAII object that takes a name prefix, creates the folder, and removes it on destruction. It exposes Path(), and Slashed() for callers that want a trailing '/'. In this fixture it becomes a member, Scratch{"commctl_fd"}. It is declared before Dir, and SetUp assigns Dir = Scratch.Path(). The remove_all in TearDown goes away. Scratch is a member, so it is destroyed after TearDown runs, and that is when the directory gets deleted. The other TearDown work, clearing hooks and answers, stays as it is.

In PlacesFoldersAboveSizeAndDateColumnsAndBackspace, the ad hoc TUnlock struct that closes the lock fd becomes rtl::TScopeExit with a lambda that closes Lock. The behaviour is the same and it reads better. That test still works under a fixed /tmp path with its own remove_all of Root, and I'm not changing that. The other suites follow the same pattern. QemDialogs still canonicalizes Scratch.Path() because the browser shows resolved paths.

Tests should still create their files under Dir and see them listed, and the directory should be gone once each test finishes.